Block decoding in the JPEG-style decoder does more work than it needs to for every coefficient. For each 8x8 block, `decode_block` picks the quantisation and Huffman tables again from the component. For each non-zero AC coefficient, it then does a zig-zag lookup and works out two separate bit masks that tell the inverse DCT which row halves and columns are populated. This is the hot loop of decoding, so the extra branches and arithmetic add up. Per-block and per-coefficient bookkeeping should be cheaper, while the decoded output and the error behaviour stay exactly the same.

Today `decode_block` starts by testing whether the component is luma. From that it chooses `m_luma` or `m_chroma` and calls `JComp::standard_table` twice, once for the DC class and once for the AC class. All of this repeats for every block, even though the choice depends only on the component and the tables never change during a decode. The quant tables are set once in `decode_coded` by `make_quant_tables`. So I can resolve the three pointers per component there and store them in a small two-entry array of structs, index 0 for luma and index 1 for chroma. `decode_block` then just indexes it with `component == 0 ? 0 : 1`. I point into `m_luma` and `m_chroma`, which live in the decoder itself, so the pointers stay valid for as long as the decoder does. I have to fill the array after `make_quant_tables` in `decode_coded`, before any block is decoded.

The per-coefficient cost is the other part. After finding the zig-zag position `k`, the loop reads `kZigzagToNatural[k]` and computes `half_bit(at)`, which needs three shifts, a mask and an add. It also computes `1u << (at & 7)`, and then ORs both into separate accumulators. All three values depend only on `k`. So I can precompute one 32-bit word per zig-zag position that packs them together. The natural index goes in bits 0–7, the column bit in bits 8–15, and the half bit in bits 16–31. With that, the loop does one table load, takes `place & 0xFF` as the store index, and does a single OR into one accumulator. At the end, `places >> 16` gives the halves and `(places >> 8) & 0xFF` gives the columns for `m_dct.inverse`.

The packing only works if the fields cannot overlap. The natural index is at most 63, so it fits in the low byte. The column bit is `1 << (at & 7)`, which lands in bits 8 to 15. The half bit is `1u << ((at >> 3) + ((at & 4) << 1))`, with an exponent of at most 7 + 8 = 15. Shifted by 16, it reaches at most bit 31, so it fits in a uint32. ORing in the low byte mixes natural indices into garbage, but only the shifted fields are ever read, so that is harmless.

I want the table built at compile time rather than through a static initialiser. That means `kZigzagToNatural` has to become an inline constexpr array in its header instead of an extern definition, and `JCompDct::half_bit` has to become constexpr. Both changes live in other files. Once they are done, a constexpr lambda can fill the 64 entries. The DC term uses entry 0, whose value is natural index 0, column bit 1 and half bit 1. That matches the old `halves = 1; columns = 1`.

Nothing changes about the bounds: the check `k > 63` still happens before the table is indexed, and the `past_end` check still throws `kReadPastEnd` before `inverse` is called. I also considered keeping two accumulators and only tabulating the masks. That would still need two ORs and two loads per coefficient, so the single packed word is simpler.

A test should decode sample data for both grayscale and three-component images and compare the output byte for byte against the current decoder. It should include blocks with only a DC term, blocks whose coefficients sit only in high rows or columns, and a block reaching index 63. A compile-time check could also confirm that every entry of the table unpacks back to the zig-zag index, the column bit and `half_bit`.